Receiving a start message with its two descriptors (picture and report) duplicates, nearly line for line, the socket-receiving code that already handles a decoder request. The two copies can drift apart. Both should rely on one shared piece of receiving logic, and their results should stay exactly as they are.

Right now receiveStart builds its own msghdr with a control buffer sized for two ints. It retries recvmsg on EINTR with MSG_CMSG_CLOEXEC, resets picture and report to -1, and copies the descriptors out only when the first header is an SOL_SOCKET/SCM_RIGHTS header of exactly CMSG_LEN(2 * sizeof(int)). receiveRequest in the shared header does the same thing for a Request. I plan to lift that body into a general receiveWithTwo that takes a buffer and its size and returns the raw count. Both wrappers then keep their own checks: size, magic, and both descriptors non-negative. That is simpler than templating on the message type, and the caller's 1/0/-1 convention stays with the caller.

Behaviour has to match. A count of 0 or less still returns -1. The descriptors are set to -1 before the count check, so callers never see stale values. A short read or a wrong magic gives 0. A test should send a valid Start with two descriptors, send one without descriptors, and close the peer, then check for 1, 0 and -1.